The Physics class in this header has almost no documentation. A reader cannot tell what the class is for, who clears the pending trigger and target pointers or whether they can outlive their objects, what onTrigger records and prints, or what setupFiltering writes. The header should explain these points so callers can use the class correctly.

Right now the only comment on Physics says that pendingTrigger and pendingTarget hold the objects from the last accepted trigger pair. It says nothing about their lifetime. A consumer could reasonably wonder whether it must clear them, and whether they can be left pointing at an object that has already been released. As I understand it, onActorRemoved clears a pending pointer whose actor leaves the scene, and the consumer clears them otherwise. That contract belongs next to the fields. The class as a whole also needs a summary: one scene with a ground plane, the filter rule, and the record of a box (group 2) whose trigger touched a censorable object (group 4).

onTrigger records the touch and prints "Censor IT!", and setupFiltering stores the group and mask in the object and in every shape of its first actor. Each deserves one line. I'll keep this to comments only. Nothing changes in behaviour, so I don't need new tests. I should still check the .cpp to confirm that onActorRemoved really clears both pointers and that setupFiltering only touches the first actor, so the comments stay accurate.